A few edge cases in how the HTTP server handles connections need fixing. If a connection cannot be set up, for example when the process is out of descriptors, the accepted socket can leak and the client gets no answer. A Content-Length that is not a number gets the plain "Bad request syntax" page instead of the JSON error that other malformed requests get. A request with two Host headers is accepted, so the host rule applies to whichever one is read. Each case should get a clear, consistent answer, and the socket should always be closed.

Today `serve_connection` takes a raw `int fd`, and the `Connection` constructor assigns it to the Beast stream. It calls `::close(fd)` only when `assign` reports an error. Building the connection also creates its own `io_context` and stream, which need descriptors of their own. If that throws, the exception reaches the catch in `serve_connection` while nobody owns the fd, so it is never closed. The client also gets nothing and waits for its own timeout. That is the worst case for a server already short on descriptors.

I want ownership to be explicit. `serve_connection` will take a `platform::Socket` by value. The constructor will only set up I/O, and a separate `adopt` step will hand over `socket.native()`. The socket is released only after `assign` succeeds, so a failure leaves it with the caller. If construction throws I log it, and if it throws or adoption fails I pass the socket to `refuse_connection(std::move(socket), true)`. That function probably lives with the listener, and I read the `true` as "answer before closing". So the client gets a reply rather than silence, and the close happens in one place. I could instead close inside the constructor's failure branch, as the code does now. But that cannot cover a throw from member initialisation, and it cannot send a reply either. Splitting construction from adoption handles both. Dropping `<unistd.h>` fits this, since nothing in this file should touch raw descriptors any more. I still need to check that the callers now pass a `platform::Socket`.

The second problem is `bad_content_length`. Beast reports it in the same category as the other parse errors, and it is not end-of-stream or partial-message. So it currently falls into the `syntax` branch and gets `error_page(400, "Bad request syntax")`. A non-numeric length is a malformed request body size. The rest of the API answers those with the JSON error, so I'll check for it first and send `json_error(400, kBadContent)`. The header-limit case keeps its 431 and the generic syntax case keeps its 400 page.

The third problem is duplicate Host headers. The parse succeeds, and `answer` then applies the host rule to whichever value the message returns. I'll check `count(http::field::host) > 1` right after a good header read and reply 400 with the same JSON error. This time a request line exists, so I'll log it rebuilt from the method, target and HTTP version rather than "-". The body may not have been read yet, so I set `unread_input_` from `!parser.is_done()`. That is probably what lets the write path shut the socket down without resetting the client before it reads the reply.

All three refusals write a reply, mark `Connection: close`, and log. So I'll pull that into `reply_and_close`, taking the response and a request line. `reply_bad_request` then becomes a thin wrapper. I read `r.status` before `write` so the logged status can't depend on what `write` does with the response.

Tests should pin down four cases. A non-numeric Content-Length gets a 400 with a JSON body and the connection closes. Two Host headers get a 400 JSON reply, logged with the real request line, even when a body follows. Oversized headers still get 431. The setup-failure path is harder to drive. If the test harness can force descriptor exhaustion, the client should receive a refusal and the socket should end up closed. Otherwise `adopt` returning false should at least leave the socket open for the caller.